The GPU set-up step stops short today. With the GPU switch on, it loads the engine library and checks its particle records against the program. Then it halts with "not available in this build" and never tries a device, so no user can have a working GPU recorded in their settings file. I want the set-up to build the built-in benchmark and let the engine try each device on a batch of it. It should save the user's choice when a device passes, keep BRIX_GPU_AVAILABLE at 0 when none passes, and fail with an error when a device's set-up breaks.

Right now runGpuSetup sets BRIX_GPU_AVAILABLE to 0, prints the header, and halts early on noGpu. It then loads the library with bge_loadLib and errors out if libBrixGPU_handle is missing. Finally it calls stopNotAvailable for the test case, which the run set-up builds. The pieces that case needs already exist in the run path, though this file must also include beam/primary_lists.h: testingSetup, bge_setRunProperties, bge_updateRegions, the delivery manager's phase and batch list, generatePrimaryList_v4 and bge_preparePrimaryList. So the missing step is to chain them the way a run does and then hand over to the engine's interactive set-up. I would rather reuse that run path than write a separate trial driver.

The trial size is ten million primaries per beam. That list runs to more than a gigabyte, which is too much for a small device or a test. So when BGE_PRIMARY_MAX_BATCH is set to a positive integer, I cap the size with it, and I ignore it when it is zero or not a number. numGPUDevAvail is forced to 1 for the trial, and the list is built for phase 0 and batch 0. The wrapper bge_gpuSetup currently returns void and silently does nothing when the library lacks the symbol. I change it to return an int: 0 when a choice is saved, 1 when no device passed, and -1 when a set-up failed or the symbol is absent. The header comment changes with it. Only a negative result is an error, with the message that nothing was saved. Both 0 and 1 end in halt, because the engine itself reports "no available GPU" and writes the settings file.

The test should drive two cases with BGE_PRIMARY_MAX_BATCH=200. With the default device type, the run exits 0, prints the consistency check and the tracking flags, reports "no available GPU", and leaves .brixrc at BRIX_GPU_AVAILABLE=0. With all device types and PoCL's pthread device, the primary count should be a positive multiple of 200. The run should print "GPU Setup successful", and .brixrc should get BRIX_GPU_AVAILABLE=1 plus the platform and GPU list.